When a user picks "Print to File" in the printer setup dialog, the job should go only into the chosen file and never to a printer. Both sides should land in that one file, with no prompt to turn the sheet. The test fake backend must be able to simulate this so the behaviour can be tested.

Today FakePrintBackend has only openPrinter. It records the printer name in openedPrinter, records the settings, and either reports the configured openFailure or hands back a FakePrintSession. The backend interface is getting an openFile override, and sessions now report writesFile. So the fake needs to record the target path and produce a session that says it writes a file. I move the shared part (saving openedSettings, the failure path, building the session) into a private open helper. That way openPrinter and openFile behave the same and cannot drift apart, rather than copying the body.

openFile stores the path in openedFile. It sets toFile on the session only when open returns one, because under an injected failure there is no session. The cast to FakePrintSession is fine because open always creates that type.

Dialog tests should check two things. First, that a chosen file sends everything there as a single job, with no "Druk" turn message. Second, that choosing a printer again later restores normal printer output.